When a skinned window is painted through QWidget::render into an image with a different pixel ratio than the screen, or when the screen and the backing store disagree, the skin is drawn at the wrong resolution. It comes out blurry, or the wrong slice of the frame is copied. Skin drawing should follow the pixel ratio of whatever surface is really being painted on, so renders and screens both look right.

Today three places read the pixel ratio from painter.device()->devicePixelRatioF(). These are MainWindow::paintEvent, PlaybackWindow::paintEvent and pictureFor, which picks the sharp or normal picture. For a QPainter opened on a widget, device() is the widget itself, so the ratio is the widget's screen ratio. The pixels actually go somewhere else: the window's backing store, or, during QWidget::render, the caller's redirected device. The paint engine knows that real target through paintEngine()->paintDevice(). So I want one shared helper that asks the engine's device first. It falls back to painter.device() when the engine or its device is null, and returns 1.0 if there is no device at all. pictureFor already guards against a null device, so the fallback keeps that behaviour.

I declare the helper in the header so both windows use the same rule instead of each repeating the lookup. pictureFor loses its own local ratio lookup. A test should render a window with QWidget::render into a QImage whose devicePixelRatio is 2. It should then check that the frame is drawn at the image's ratio and the sharp picture is chosen. It should also check that a ratio-1 target still gets the normal picture.